The date step makes a `std::string` copy of each photo's first 4 KiB only so that the journal can hash those bytes for its identity record. That is an extra allocation and copy for every photo in a batch. The journal should keep recording the same head hash without that per-photo copy.

Today `TExif::ReadFromFile` takes a `std::string*` and a byte count. After `LoadHead` it assigns up to `headBytes` of the reader's buffer into that string. `PhotoDateKey` then passes the string to `RecordIdentity`, which hashes it with `HeadHash`. It leaves the identity unknown when the string is shorter than `min(stx_size, kIdentityHeadBytes)`. I would rather hand the caller a view of the bytes where the reader already holds them. So the parameter becomes a `std::function<void(std::string_view)>`, called before parsing and valid only during the call. The caller hashes inside the callback and keeps only an optional hash.

The size cap moves out of the reader. The view may be longer than 4 KiB, so the caller passes the whole view to `HeadHash` and keeps the shortness check there. A short first read must give no hash rather than a hash of too few bytes. `RecordIdentity` then takes `std::optional<std::uint64_t>`. The stored hashes live in journals on disk, so a test should pin `HashBytes` values at several lengths before I touch its loop.